The reader's wire protocol (the CODE byte for reader commands, the operation codes in INS, the ISO command codes with and without a data block, and the highest unit number) is defined separately in the driver API, in the PC/SC layer and in the emulator. The copies use different names, and the emulator mostly uses bare numbers. Nothing keeps them in step, so a change or mistake in one place could quietly leave the driver and the emulator speaking different dialects. I want a single shared definition of these values that every part uses, with no change in behaviour.

In this file the reader command code 0x20, the INS codes (status, insert, remove, select card type, activate, deactivate), the ISO codes 0x21 and 0xA1, and kHighestUnit = 3 all sit in the anonymous namespace. The PC/SC side has its own kReaderCommand, kStatusRequest, kStatNoCard, kCardUnit and kAsynchronousCard, and its APDU sender has kIsoCode and kIsoWithDataCode. The emulator's ReaderModel compares against literals: 0x20, the range 0x21 to 0x24, unit > 3, and cases 0x10 through 0x90. All of these describe the same protocol, and only convention keeps them equal.

I will put them in one shared header, common/reader_protocol.h, in namespace kvr::reader, and have each consumer include it. I could instead make one of the existing files the owner and have the others include it. But the driver, the PC/SC layer and the emulator are separate pieces, and none of them should depend on another's internals. A small common header is the neutral place. Here I replace the local block with a using-directive and keep kReaderTimeoutMs local, because it is a driver policy, not a protocol fact. I name the ISO codes kIsoOut for a header-only command and kIsoIn for one with a data block, so QXISOIN picks kIsoIn only when p3 & 0xFF is non-zero and otherwise uses kIsoOut, and QXISOOUT always uses kIsoOut.

The values must stay exactly what the code uses today: 0x21, 0xA1, 3, and the INS bytes. The comment about kHighestUnit still matters. A unit of 0x5F or more added to 0x21 would run into bit 7 and turn a header-only command into one that sends the caller's buffer, so the unit check in QXISOIN and QXISOOUT has to stay. In the emulator, the range check becomes kIsoOut to kIsoOut + kHighestUnit, which is 0x21 to 0x24 as long as the values hold. The emulator's kStatNoCard should take its value from the shared header too, so the PC/SC check and the emulator agree. The readerCommand declaration's second parameter is really the unit, and its name should say so.

Tests should check that the byte sequences do not change. For each unit 0 to 3, QXISOIN with p3 of 0 and non-zero should send 0x21+unit and 0xA1+unit, and QXISOOUT should send 0x21+unit. A unit of 4 should be rejected with kErrInvalidParameter. The emulator should still accept codes 0x21 to 0x24, with or without bit 7, answer an unknown command for 0x25, and handle each INS value as before.